After taking times from a timed file in the synchronize dialog, the chosen rows in both subtitle lists can end up out of sight, especially a row near the end of the list. The selected line in each list should stay visible, ideally centred, so the user can see what was matched.

In TakeTimesFrom, each list gets setCurrentRow and an immediate scrollToItem inside the loop. Only after the loop are the taken_ label shown and ShowFinding called. Showing that text below the lists takes height from them once the layout reflows. So the earlier scroll was computed against a taller viewport, and the current item can slip below the visible area. This hurts most for the second list, whose row sits near the end.

The fix is to drop the scroll from the loop and scroll after everything is shown. Before that, I call layout()->activate() so the lists already have their final geometry, instead of waiting for the next event-loop pass. I scroll with PositionAtCenter so the row keeps some margin if the size shifts a little more. The test should check that, for both lists, the viewport rect intersects visualItemRect of the current item, with rows near both the start and the end.